A right-click on the link list's column header should not pop up the link menu, but no test pins this down. I want a test that checks it, and that also checks the menu still appears when right-clicking over the rows.

RightClickAndPick always clicks on the list's viewport, so I need a way to aim the right-click at any widget. I'll add an overload that takes the target widget, and have the old signature forward to it. The header case exposes a weakness in how the helper polls. Today it allocates a QTimer on the heap and keeps its state in shared pointers. The timer stops itself only once a menu shows up, or after more than 2000 empty ticks at 10 ms each. When no menu ever appears, which is exactly the header case, that timer outlives the call. It could then catch the menu from the next right-click in the same test, pick the wrong item and report into a stale result.

So I'll make the timer a local and capture the result by reference. Its life then ends with the call, and the tick cap and deleteLater go away. That works because the menu runs its own loop inside the press, so the polling happens before mouseClick returns. The test should click the header viewport at a point inside it and expect appeared to be false. Then a right-click over row 0 with item -1 should expect the menu to appear and close with Esc. I still need to check how the window wires the context menu, to confirm the header is really excluded.